When a render takes a video file as input and writes a video with --out, the input's soundtrack is always dropped, because the encoder is told to write no audio. The sound should carry through into the output video, matching the frames actually rendered, and users who don't want it should be able to opt out with --no-audio.

Right now MakeSinks in this header builds a VideoSink from the staged output, the size and the fps, and the encoder arguments hard-code "-an". So nothing about the input's audio can ever reach ffmpeg. The render command already knows the input path, the start frame, the frame count and both rates. I plan to gather those into a sound plan in the CLI and pass it through MakeSinks to VideoSink, and VideoSink turns the plan into ffmpeg arguments. The other approach would be to let VideoSink probe the input itself, but that would tie the sink to CLI options like --no-audio and to the choice of start and frame count. I give the new parameter a default of an empty plan so that existing callers still compile, and I include sound_track.h here for the type.

Some edge cases need handling. Image inputs have no sound, and neither does a directory output, a .png output or a --sheet, so those sinks ignore the plan. An input with no audio stream should behave just as --no-audio does. When the output rate differs from the input rate, or the render starts partway through, the audio has to be cut to match, probably using start and frames. VideoSink's Describe should report what became of the sound. Tests should check that a plan that drops audio yields "-an" in EncoderArguments, that a kept track maps the input's audio trimmed to the rendered span, and that non-video outputs never receive sound.